The test driver can already produce long message output, but only as identical filler, so a test cannot tell which part of an over-long run report was kept. Captured result text should keep both its beginning and its end, and tests need distinguishable, numbered lines to confirm exactly that.

The driver reads steps such as %line, %piece and %bulk=N. %bulk emits N bytes of 'x' in chunks of up to 1000 through emit_message, with no line structure at all. That was enough when the capture simply kept the first 25000 bytes and a test only checked the size. Now captured text over the limit should keep its start and its end so the caller can see how a run finished. With uniform 'x' output, a test cannot show which region survived or where the cut fell. I'll add a step that emits "line 1" through "line N" as whole lines, using emit_message_line with format_message("line %ld", n).

The count comes from atol on the step's value, so zero or a negative count emits nothing. Each line is short, well within the shared format buffer. The step list in the header comment needs the new entry too. A test should run enough lines to pass the capture limit. It should then check that "line 1" and the last line are both present, that some middle lines are gone, and that the text stays within 25000 bytes.